When the batch `table` command reads a frequency output file, any notes the reader collects about that file are silently dropped. Users should see each note on standard error, prefixed with "note:", without it clashing with the terminal progress display. The TSV written to standard output should stay the same.

Right now run_table takes only the options, the output stream and the progress pointer. It calls read_frequency_output, writes table.grid as TSV through write_checked, and ignores table.notes, so it has no way to report anything to the user. run_batch already holds the error stream and passes it to run_synthesis, so the simplest fix is to give run_table the same err parameter. I want the notes on err rather than mixed into out, so piping the TSV stays clean.

Progress only exists when stderr is a tty and the run isn't quiet, so shown can be null and I have to check for null before touching it. When progress is live, I clear it first so the notes don't land on top of a partial progress line. This mirrors what the AppError handler already does. A test should pass a separate err stream to run_batch with a file that yields notes. It should check that each note appears as "note: …" on its own line in err, and that out holds only the table.